The bench can only mount the program with its fixed arguments, so it cannot measure a mount with more FUSE workers. We want to know whether the program's idle resident memory grows with the number of worker threads that served reads, so the bench needs mounts configured with extra program options.

Today MountedProgram takes only the emulator and a mountpoint. It starts the program, or the build named by VORN_BENCH_PROGRAM, with the fixed arguments "--token bench --mountpoint <path>". A bench that wants a mount with more FUSE workers therefore has no way to ask for one. The new concurrent-readers row needs exactly that mount, to check that idle memory follows the requests in flight and not the threads that served them.

I'll give the constructor a third parameter, a vector of strings with an empty default. Existing callers stay unchanged, and the options go after the usual arguments. I prefer this to a dedicated worker-count parameter because it keeps the class generic and costs nothing. The header needs <vector>, and its comment should say where the options go. The definition builds the argument vector and then appends the options. The concurrent-readers bench itself should show that passing options works: mount with the worker option, then compare idle memory across one reader and many.